The fuzz target for the record reader and the WKT catalogue stops once a WKT record has been read as a coordinate system and its projection checked. It never reaches the newer path where systems the host cannot draw are left to PROJ and a map is placed in latitude and longitude. That code takes WKT straight from the catalogue, so fuzzed catalogue text should drive it as well.

Today, when BuscaWkt finds a record, the target calls geo::SystemFromWkt and then geo::CheckProjection on the result, and nothing more. Elsewhere the host-form check is no longer a hard gate. A system with no host form is kept for PROJ together with its reason, and the description is chosen later. So the fuzzer stops short of the step that matters now. I plan to chain SystemFromWkt with geo::ChooseDescription. When the system is not in host form (cs.hostForm false), the target then calls geo::PlaceInLatLong, so PROJ builds a transformation from the parsed text.

For input I use a fixed 100 by 100 map with four calibration points at the corners, anchored near the false origin, where projections are most likely defined. That keeps the coordinates valid and lets the fuzzer vary only the WKT. Host-form systems skip PROJ. They are cheaper, and the host-form math probably gets coverage from other code. The header comment should mention PROJ, and the target needs the vector and geo/placement.h includes. The new TPuntCal and PlaceInLatLong signatures need a check that they match. Message contents are not asserted here. The target only has to run without crashes, leaks or undefined behaviour.